A few lines in the end-to-end test for the demo recut, and in the compare-preparation code, run past the column width the rest of the code keeps to. One screenshot predicate in that test also calls `match_lines` twice per check. The long lines should be wrapped to the usual width and the predicate made easier to read, with no change in behaviour.

In the demo recut test, the env loop that prepends the temporary python directory to `PYTHONPATH` fits its whole assignment on the line of the `if`, which makes the line too long. I move the assignment to its own indented line. The wait after scrolling to the bottom passes an inline lambda to `screenshot_when`. That lambda calls `match_lines(s)` once for the size check and again to get the last line. I pull it out into a named predicate, `last_shown_at_zero`, which takes the lines once, then checks that there are at least 3 and that the last one ends at `at_zero`. The 10s timeout, the assertion message and the per-line `EXPECT_EQ` loop stay the same.

Calling `match_lines` once is the same result as calling it twice, because both calls read the same `Screen`. The `size() >= 3` guard runs before `back()`, so an empty set of lines is still never touched. In the other files the only work is rewrapping a header comment, a long boolean return in `inputs_still_current`, and a `hash_image_batch` call, and dropping a stray blank line. No new test is needed. The existing E2E test has to keep passing, which shows that nothing changed.